The decode benchmark only measures one mixed stream: the recorded captures repeated to about 100 MB, timed in --stats mode against a memchr scan and, when installed, against gpsdecode. A slowdown or speedup in one format is lost in that mix, the line-printing mode is never timed, and nothing checks that the decoder finds the right number of messages. I want throughput per format (ZRX, NMEA, RTCM 2, RTCM 3, CMR and an unknown-heavy stream), in both output modes, each against memchr. The benchmark should fail when message counts are wrong, because the start-detection work now under way can break correctness quietly.

Today main gathers every capture file under data/captures, skipping .json, .md and SHA256SUMS, and concatenates them in sorted order. It repeats the result until it reaches BENCH_DECODE_MB, 100 MB by default, and writes it to a temporary folder. The baseline re-reads that file with fread in 1 MB chunks and counts line feeds with memchr, best of three. stelvan-decode --stats is timed best of four, the first 200 characters of the stats are printed, and gpsdecode is run if onPath finds it. The only decoder failure checked is it exiting non-zero, and the program returns 0 when the captures folder is missing.

That number no longer answers my question. The analyser is gaining a multi-byte start test per parser (mayStartAt, built from plausibleTest and leadSet), a longer unknown run that skips bytes every parser refuses, and giving up a false start on a quiet stream. Each of these affects formats differently and could drop messages, and one mixed rate over captures of unknown content would hide both problems. I also need a known ground truth. So I am moving input construction out to a StreamMaker header. It builds ZRX, NMEA, RTCM 3 and CMR streams from the simulator's generators, plus an unknown-heavy stream, each with its generated message count. RTCM 2 still comes from the naujoks-rtcm2.log capture because there is no generator for it. I am dropping gpsdecode. It is optional, it is not comparable format by format, and its result never decided anything.

For each input I write the bytes to one file in the temporary folder and time memchr in memory. That way the baseline is pure scanning and no longer includes file reading. Counting lines into a result that is then used (the lines == 0 term) probably keeps the compiler from discarding the loop. I time --stats best of two and the plain line-printing mode once. The default size drops to 16 MB: with six inputs and three decoder runs each, 100 MB per input would make the benchmark far too slow.

Correctness checks are the real gain. statsCount finds the "messages" object in the --stats JSON and walks its "key": n pairs, adding up all of them, or only the keys that begin with the format name and a colon. The line count of the printing mode must equal the --stats total, so the two output paths agree. The format's own count must equal the number generated. The unknown-heavy stream is the exception: I compare its NMEA count, and a few sentences can fall inside false frames of unlisted ZRX identifiers that checksum trial accepts, so there I only require at least 98 percent. For the RTCM capture, messages is presumably zero, and the guard on in.messages skips the generated-count check.

Edge cases: if the capture is missing, its Input comes back empty and that row is printed as skipped instead of aborting the whole run. A decoder failure in either mode is reported, counted, and the loop moves on. The statsCount parser is deliberately minimal. It relies on the `": ` separator and on the counts being flat, so if the --stats layout changes it will return wrong sums, which the mismatch checks would flag rather than hide.

The program now returns non-zero when any failure or count mismatch occurs, so it can serve as a regression check and not just a printout. The table gives MB, memchr, --stats and line rates, the ratio of --stats to memchr, and the message total. I need to make sure StreamMaker.h is on the benchmark's include path and built alongside it, and that the simulator generators it calls are linked.